When a test switches to the virtual clock and a background task or a serial-queue job is stuck on something that clock does not drive, settling for exit never finishes, so the process hangs instead of exiting. The exit limit should still hold in real time under the virtual clock. After that time the usual "still running" or "still busy" diagnostic should be printed and the exit should go ahead.

Today settleForExit measures its deadline with Clock::monotonic(). Under the virtual clock it does not use that deadline at all. It loops on the condition variable in 1 ms steps until tasksSettled holds, because the virtual clock only moves when a test moves it. SerialQueue::flushUntil has the same gap. With a deadline under the virtual clock, it waits until the queue is idle or the worker is parked. A job spinning on a real sleep is neither, so both loops spin for ever.

I will keep the existing virtual-clock branches, since parked work really does depend on the test moving time. I will add a real steady_clock bound to them. In settleForExit that bound is the limit itself. In flushUntil it is the virtual time left before the deadline, turned into real time. Both values are clamped to the range 0 to 1e6 so a negative or huge limit can't overflow the duration cast. The real-clock path stays unchanged. When the bound runs out, the task path must print the same message it prints after a real timeout. The queue path must return false, and its "still busy" message probably comes from the caller, which still needs a check. The test uses death tests with alarm as a backstop. One detached task and one stuck queue job should each give exit code 7 and their diagnostic.